The command-line tool builds its JSON output through a hand-rolled streaming writer with paired Begin/End calls. Balancing those calls across commands is easy to get wrong. The run command's result object (number, name, duration, started/completed/interrupted/stopSent) should come out with the same keys and order as today, built as a JSON value instead.

In RunCommand::Run, the report lambda takes the console's JsonWriter and emits each field through chained Key(...).Unsigned/String/Number/Boolean calls. The other commands (check, show, import/export) are moving to nlohmann::ordered_json, so Console::Json() will probably return a reference to an ordered_json root. This file has to follow or it won't compile. I assign json["..."] directly, which is enough for flat scalar keys. Wide strings go through JsonText because nlohmann only handles UTF-8 narrow strings. The double duration goes through JsonMilliseconds so it is formatted the same way as in the other commands. Booleans and the sequence number assign natively.

ordered_json keeps insertion order, so the key order stays number, name, durationMs, started, completed, interrupted, stopSent. A test should pin that order and the types, including a name with non-ASCII characters and a fractional duration. It should also check that the stopSent and interrupted flags match the SequenceRun::Result fields.